The fake collector in the calibration tests always reports gain 1 and offset 0, and it only records parameter writes in a list. So tests cannot check that a calibration run writes back a channel's real gain and offset with every digit, or watch each write as it happens, including writes after the run ends.

Right now the fake's GetChannelParameter fills the seven coefficient texts as "<channel>.<k>", but it hard-codes MX_B_M to 1.0f and MX_B_B to 0.0f. SetChannelParameter appends to parameterWrites and refuses the channels listed in refuseWrite. Gain and offset are now formatted with ChannelDataFile::scaleText so the run can write back exactly what it read. With the fake stuck at 1 and 0, that round trip is never exercised. A value such as 1 reads back the same under any format, so a test cannot tell whether the digits were kept.

I'll add settable `gain` and `offset` fields, defaulting to 1 and 0 so existing tests keep their current behaviour, and have GetChannelParameter report them. I'll also add an optional `onWrite` callback that SetChannelParameter calls for every write before it checks refuseWrite. Reading parameterWrites only after the fact would miss ordering against other events and writes that arrive after the run. Tests should then set a gain that needs many digits and compare the written MX_B_M bit for bit against it, and check that channels whose coefficients never arrived are never written.